Test code starts helper processes in several separate ways. One peer-process helper takes an environment map. The QUIC tests have their own process class. The CLI test hand-writes fork, pipes and poll. This copying is error-prone. Every test should start child processes through one shared utility instead.

Right now the portal test builds a quorvan::testing::PeerProcess from an argv vector plus a std::map of extra environment variables. That class comes from a header dedicated to peer processes. Other suites go their own way. The QUIC tests use a separate quic::Process. The CLI test reimplements fork, execve, pipe2, environment filtering, cwd handling and timeout-kill by hand. I'm folding these into one general testing::Process that takes an argv and an options struct. The struct holds extra env, variables to unset, a working directory and output/error files. Using designated initializers keeps call sites readable, and callers that need nothing can pass just the argv.

In this file the only job is to switch the include and the constructor. The SMTP_PEER config goes into the options' env field, and the ReadLine-based port handshake stays as it is. The other callers need the same change: the SMTP peer test, both browser drivers, the QUIC tests through a StartPeer helper, and the CLI runner. The existing tests should still pass unchanged, since they already check that the peer starts and reports its port.